Several engine component source files each keep their own copy of the same message-table indices and small helpers. These include the nil-pointer text, "not opened", "read only", "open database" and "not supported", the nil-pointer throw, and a msg() lookup. Some names also mean different texts in different files. kMsgNotExclusive is 396 in the table code and 412 in the database code, and kMsgNotEditing is 322 in one file and 332 in another. Shared messages should be defined once, and file-local names should be unambiguous, so the same name always refers to the same text.

In the table source I keep a long constexpr list of message indices in an anonymous namespace. It also has a local nil_pointer(Code) that throws EKVTException with kMessageTable[kMsgNilPointer], where kMsgNilPointer is 320. The dataset source, the BLOB stream code and the record code each declare some of the same 320, 322, 333 and 334 values. The session and database code each define msg(index) and share 158 and 424. Duplicated indices drift apart. Reused names with different values are worse. kMsgNotExclusive means 396 here and 412 in the database file, and kMsgNotEditing is 322 in most places but 332 in the dataset file.

I'll move the widely shared indices into a new component_messages header: kMsgNilPointer, kMsgNotEditing, kMsgNotOpened, kMsgReadOnly, kMsgOpenDatabase, kMsgNotSupported and kMsgCannotCreateDatabase. The nil_pointer and msg helpers go there too. Each file pulls in only what it uses, through using-declarations inside its anonymous namespace, so call sites stay unchanged. Indices used by one file stay local rather than bloating the shared header. Any local name that clashed in meaning gets a specific name. Here that means kMsgTableNotExclusive (396). The database file gets kMsgDatabaseNotExclusive (412), and the dataset's 332 becomes kMsgNotInsertOrEdit. That keeps the shared kMsgNotEditing unambiguous at 322.

The key point is that no thrown text changes. run_index_operation still throws NotExclusiveCode with entry 396 and FTableName, and the other renamed sites keep their numbers. The shared nil_pointer probably must still throw EKVTException with the given code and entry 320; I'll confirm the header does exactly that. A test should trigger a non-exclusive index operation, a nil pointer error, and a post outside insert/edit. It should check that each error code comes with the same message text as before.